RLE Lossless frames produced by pydicom can't be stored compactly today. The splitting step recognises only the packet splits of dcmtk and GDCM. Any other segment falls back to listing every control byte. pydicom's encoder replicates every pair of equal bytes, so its frames always land in that fallback, and the stored side data grows with the image when it should stay near the 64-byte header. pydicom-encoded RLE is common, so it should be recognised the same way the other two are, and existing stored data must still read back unchanged.

Today a segment's packet split is either listed in full or named by a PacketRule number. The known rules are tried in the order of kRules, and the first one that reproduces the segment's control bytes is the one whose number gets stored. Both current rules code each row separately, replicate any run of three or more equal bytes up to kMaxPacket, and put everything else into literals of up to 128. The only difference is pairs. PairsAtRowEnd replicates a pair only when it ends its row. PairsOpening also replicates a pair when the current literal is empty or when the pair would fill the literal to 128. In rule_controls this is one inline boolean that names PairsOpening explicitly and treats everything else as the row-end rule.

pydicom's encoder replicates every pair of equal bytes, wherever it falls. Neither existing rule produces that, so its segments always end up Listed. That defeats the point of keeping only a rule's number.

The fix is a third rule, PairsAlways, numbered 3. The inline condition would have to grow a third branch, so I'll move the pair decision into a small function, replicates_pair(rule, ends_row, literal), with a switch over the rule. Each rule's pair policy then sits in one place. I'm not changing how runs of three or more or literals are handled: pydicom's rule shares those parts with the other two, so the pair decision is the only thing that needs to vary. Listed should never reach the function; if it does, it returns false.

The stored numbers are a format. Existing values 1 and 2 must keep their meaning, so the new rule gets number 3 and goes last in kRules. Splits can overlap: a segment with no pairs, or with pairs only at row ends, is produced by all three rules. Because the rules are tried in order, such a segment keeps the lowest number, which is what earlier data stored. I'll write that down in the enum's comment, since it is why the order of kRules matters.

On the reading side, encode_rle rejects a split byte above the highest rule. That bound is currently written as PairsOpening, and it must rise to 3 or new data would be refused. I'll add kLastRule and use it for the bound, so a future rule only has to update that one constant. Values above 3 still fail with ErrorKind::Side. The header comment at the top of the file should now say three encoders.

For tests, a synthetic row should pin down the differences: a pair in the middle of a literal run is literal under rules 1 and 2 and replicated under rule 3; a pair opening a row is replicated under 2 and 3 only; a pair at the row end is replicated by all three and so chooses rule 1. A split byte of 3 must decode and a split byte of 4 must be refused. Against real data, the committed pydicom RLE files should split with no packet listed, so the side data for each frame stays under 128 bytes. They should also join back to the original value byte for byte, in both single-frame and multi-frame files.